The matrix window's lock texts are fixed Chinese and cannot be translated. This covers the box tooltip that says who has locked an output, and the output lock context menu: lock, unlock, force unlock and return to the previous input. The journal dialog, the journal texts and the file-dialog filters are being made translatable. These texts stay untranslatable and would be left behind in Chinese under any other language. They should go through the translation system under the window's own context. The lock owner should also be shown the same way the journal shows it.

In the matrix form, lockHint builds "已被 %1 锁定" from a QStringLiteral and passes the raw owner string through toQ. applyBox builds a locked box's tooltip by joining view.hint, a literal "（", lockHint(owner) and "）". OutputLockMenu creates its four action captions from QStringLiteral as well. None of this reaches lupdate or a loaded translator. So once the rest of the UI is translated, the lock menu and the lock tooltip would stay in Chinese.

The menu captions are the simple part. They become tr() calls in the member function, and the existing .arg(output + 1) placeholders stay as they are. lockHint is a free function in the anonymous namespace, so it has no tr() of its own. I use TMatrixForm::tr to keep its text in the same context as the rest of the form; the filters use "mc::TMatrixForm" explicitly. For the owner I use ownerText from ui/JournalText.h instead of toQ. That way the tooltip names an owner the same way the journal's source column probably does, including how it renders our own MatrixSession::kWindowOwner. I include that header in this file.

The tooltip should not stay a concatenation of translated pieces. Fullwidth parentheses and their order around the hint are language-specific. I replace them with one tr("%1（%2）") pattern that takes the hint and the lock hint, so a translator can reorder or change the brackets. This mirrors the "%1（%2）" pattern JournalText uses for port names. When the owner is empty, the tooltip is still just toQ(view.hint). The force-unlock caption nests lockHint inside tr("强制解锁（%1）"), which works because lockHint is itself already translated.

Object names such as OutputLockMenu and ReturnToPreviousInputItem stay literal, since tests find the widgets by them. A test should check the untranslated behaviour stays the same: a locked box's tooltip is the hint followed by the bracketed owner text, and an unlocked box shows only the hint. It should also check the menu captions, the enabled state of lock and unlock for each kind of owner, and that force unlock is visible only for another owner. If the project has a translation-file check, the new source strings should appear in the TMatrixForm context.